Reading a table file today loads all of its bytes into memory and then builds the decoded text from them, so a large table is held twice at once. Reading should hold a long table only once, as its text, and decode exactly as it does now.

Right now ReadTableFile calls readAll and hands the whole QByteArray to TableTextOfFileBytes. That function finds the first zero byte, sizes a QString to match, and in one pass turns CR LF and a lone CR into "\n" and every other byte into its character through CharOfByte. The byte array and the text are both alive at the peak, which for a long table roughly triples the memory the bytes alone take. I want a decoder that keeps state between pieces. It needs to remember whether the previous byte was a CR, so an LF starting the next piece is dropped. It also needs to remember whether a zero byte has already ended the text. Feed returns false once that happens, so the read loop can stop early.

ReadTableFile then reads fixed-size pieces into one reused buffer. It treats a negative count or a file error as the same "Cannot open file" failure as before. TableTextOfFileBytes becomes a single Feed, so both paths share one decoding routine. The decoder reserves the expected size up front, but with a cap, so that a huge or wrong file.size() cannot force one giant allocation. A test should split a sample at every offset, including a CR LF that straddles two pieces, a CR CR LF, and text after a NUL. Every split must give the same text as decoding the whole sample at once.